There is a precise mode: the sky is computed from ERFA and catalogue stars are carried to their apparent place of date. It is switched on with --precise. Today nothing checks that every way of running the program accepts that flag: the interactive window, a headless script writing a PNG, a plain ephemeris printout and a one-shot render. Nothing checks either that the flag reaches the request the ephemeris or render mode goes on to build. If any of these drops the flag, users silently get the ordinary computation. I want that covered for every mode.

The existing precise tests in this file, such as PreciseEphemeris, compare output keys between the default and precise modes. They assume the flag already arrived. What is not pinned is the path from argv through app::ParseCommandLine to options->modes.precise. For ephemeris and render there is a further step, through MakeEphemerisRequest and MakeRenderRequest into a request with its own precise field. A flag can be parsed in one mode and forgotten in another, or dropped when the request is built. That is the gap I want closed, so the test pulls in app/options.h directly rather than going through a full program run.

I'll build a table of four cases, one per app::Mode: Window, Headless, Ephemeris and Render. Each case has the argument list that selects it. Headless needs --script and --png, and Render needs an output path. The two sky-computing modes, ephemeris and render, also get lat, lon, date and time appended, so that building the request does not fail for some unrelated reason. I build argv from a vector of strings via data(), so the pointers stay mutable and live as long as the loop body. For each case I assert that the options parsed, that the mode matches, and that modes.precise is set. Then, for ephemeris and render only, I build the request, assert it succeeds (printing the error if not), and check the request's precise field.

Window and headless have no request builder to call here. For them, checking the parsed option is as far as the test can go. A case for a missing or malformed sky argument could be added later, but it is out of scope. The benchmark for the precise chart is a separate cost measure and needs nothing from this test.